The dialogs for the seal signature annotation, stamp annotation, pre-seal and pre-stamp each build their own custom title bar by hand. Each has the same label, stretch, flat "×" close button and reject wiring, copied word for word. Only the title text differs. This makes the title bar tedious to keep consistent, since any tweak must be repeated in every dialog. I want these dialogs to share one title bar definition while looking and behaving exactly as they do now.

Right now DialogSignSealAnnot::BuildForm creates a widget named "widgetTitle" with an HBox layout and margins of 9,3,9,3. It adds a QLabel with the title and a stretch, then a 32×32 flat "×" QPushButton named "pushButtonClose" with no focus and no auto-default. It adds the title widget to the top of the outer layout, and near the end of BuildForm it connects the button's clicked signal to QDialog::reject. DialogPreStamp, DialogStampAnnot and DialogPreSeal repeat the same block word for word, changing only the translated string. DialogStampAnnot's string even has a leading space. I'll move this into a small shared helper in the pictures folder that takes the dialog, its outer layout and the title text. Because the helper makes the close button and owns its reject connection, each dialog drops both the block and its own connect line.

I'm choosing a plain helper function over a base dialog class or a title widget subclass. The dialogs already derive from QDialog and do framelessness elsewhere, so this is the smallest step. The object names must stay exactly the same, since stylesheets and possibly FramelessHelper probably find the title and close button by them. This needs a look. Existing title text, including that leading space, passes through unchanged, and tr() stays at each call site so translation contexts don't change. A test should check, for each dialog, that a "widgetTitle" child sits first in the layout with the right label text, and that clicking "pushButtonClose" rejects the dialog.